Today the program never picks the largest layout class. Even on a 1600 × 1200 screen it stops at the 1280 class. We want big screens to get the 1600 class, with its whole start page drawn at start.

When that happens, the level meter bars must still land in the right place. The coordinate file is shared by every edition and puts the bars too low in the 1280 class. That correction has to hold, scaled, in the 1600 class, for every edition and not only some of them.

The meter drawing in ZeigeVU lifts the bars 32 pixels only when LayoutHoehe is 960. The comment there says the shared coordinates put them that much too low in the 1280 class. The 1600 class (1200 high) reads the same coordinates at its own factor, Umrechnungsfaktor 50 against the 1280 class's 40. Its bars are therefore off by 32 scaled, about 40 pixels. So the 1200 case gets its own lift, 32 × factor / 40 rounded through roundPixels. I am deriving it from the factor rather than writing 40 directly, because that ties the number to where it comes from. Once ChooseLayout starts offering the 1600 class, this lift matters. I am not moving the correction into the coordinate reader, since the existing fix already lives at the drawing point.

This test currently sets only LayoutHoehe. For the 1200 case it also has to set Umrechnungsfaktor, otherwise the scaled lift computes from whatever factor the fixture left behind. The existing rows get 40 for 960 and 32 for 768, which I take to be the factor of each class.

The new rows cover Kolbo, Rilo4 and Special at 1200, factor 50, expecting the top at 67 − 40. Special and Rilo4 are the editions that once missed the lift, so including them guards against the fix being applied per edition again. The 768 rows stay in to pin that no lift happens there. I am renaming the test to name both the 960 and 1200 layouts.